The screenshot tool has to grab the list's keyboard focus by hand before it takes the main-window picture. The main window should finish starting up the way the real program does, with the effect list holding the focus. The screenshots should then show the real keyboard state rather than one the tool sets up.

Right now the screenshot program builds a MainWindow and calls OpenFirstEntry, then waits. After Select(w, 6) it calls setFocus on ScriptList so the picture shows the list focused, and waits again before saving main-window.png. That setFocus only makes the shot look right; it hides whether the window really starts with the focus on the list. The new keyboard test expects that after FinishStartUp and activation the focus mark sits on scriptListBox. It also expects that selecting a line with the arrow keys leaves the focus on the list.

So I'll have the tool call FinishStartUp instead of OpenFirstEntry. Then it activates the window and waits for it with QTest::qWaitForWindowActive, because focus only lands in an active window. If activation fails, the tool prints a warning to stderr and does not stop, since a screenshot is still useful. I'll drop the manual setFocus and keep the 300 ms wait before saving, with a comment that the list keeps the focus. The keyboard test is what pins this down: the start focus, and that the list keeps the focus after selection.